When the tray's state changes, for example when a new device shows up, the tray rebuilds its context menu. While this happens, a desktop panel that reads the menu over D-Bus can get a "no such object" error instead of the menu. The panel may then show an empty or broken menu until it reads it again. A panel should be able to read the tray menu at any moment, even while the tray is updating it, and always get back the current menu. Menus that are already open should still be tracked as before.

Right now `QtTrayIcon::installMenu` builds a brand-new `QMenu` on every update, hands it to the system tray icon with `setContextMenu`, and then moves it into `m_menu`, which destroys the old menu. The D-Bus menu object that the panel reads belongs to the menu that was installed. So each rebuild probably takes the old bus object down and puts a new one up. A `GetLayout` call that arrives in that gap hits a path with nothing behind it, and the caller gets an error rather than a menu. This is a race, which is why it only shows up when a read and an update land close together.

The fix I want is to keep one top-level menu for the life of the icon and refill it in place. The first call creates `m_menu`, names it "trayMenu" and installs it. Later calls `clear()` it and delete its direct child submenus and action groups, because `clear()` removes actions but does not free the `QMenu` and `QActionGroup` objects that `fillMenu` parented to it. Then `fillMenu` runs again. I could instead try to keep the old menu alive until the new one is installed. That still swaps the exported object, though, so a panel holding the old path could fail. Refilling in place removes the swap altogether.

Today `fillMenu` connects `aboutToShow` and `aboutToHide` to the shown and hidden handlers for every menu it fills. If it keeps doing that, refilling the same top-level menu would stack duplicate connections and count each opening several times. So I'll move the connecting into a small helper. It runs once when the top-level menu is created and once for each new submenu. Submenus are recreated on every fill, so they get fresh connections, and the old ones go away with the deleted objects. `m_openMenus` is still reset to 0 after each install, as before. The helper needs a declaration in the header.

In the test I'll add a `submenuLabels` helper that turns a missing entry into a descriptive label instead of dereferencing null. The existing Devices check then compares the actual labels and order, and no longer crashes when the entry is absent. The new test drives a real `TrayService`, waits for the item and its Menu path, then runs 20 rounds. Each round fires an async `GetLayout`, adds a device and calls `updateState` straight away, then waits for the call to finish. It must not be an error, and the round number goes into the failure message.

The redraw interval and initialize delay are set to 0ms so updates land as soon as possible. That gives the read the best chance of racing the update.